Several end-to-end tests each write their own deadline-and-sleep loop, or their own `eventually` helper, to wait for a condition. The copies drift apart in how they poll. One shared way to wait for a condition, used everywhere, would keep the tests consistent and shorter.

In this program test, the check that SIGPIPE does not end the program waits for "firstLaunch" to appear in the settings file. It does this with a hand-rolled loop: it computes a 20-second deadline and sleeps 50ms between reads. Other test files already carry near-identical `eventually` helpers. One defaults to 30s, and another has the same signature with no default. The library window tests inline the same loop with 100ms sleeps. I want one shared `eventually` in the e2e display tools header, which I include here. The local helpers then go away.

In this file I replace the loop with a call to `eventually` with the same predicate and the same 20s limit. I ignore its result, as the old loop did. The following `waitForFinished(1000)` assertion still checks that the program keeps running. The shared version still needs a look to confirm that it polls at the old interval and keeps an overridable limit.